The tracker simulator sends every reply one byte at a time, spaced as on a 4800-baud line. On a busy machine a late wake-up leaves a gap inside a reply, which the host takes for the reply's end. Replies should arrive whole by default. Byte-by-byte pacing should stay available behind a --line-pacing option for anyone timing the host.

Today sendDueBytes writes a single byte per write call and then advances nextDue_ by kByteTime. queue sets the first due time to now plus the gap plus one byte time. So each reply byte depends on its own wake-up. If one wake-up runs later than the host's read interval, the host sees silence in the middle of a reply and stops reading there. Shortening the poll timeout would only make this rarer. Writing each chunk in one write call removes it. I'll keep pacing as an opt-in linePacing flag in SimOptions, registered next to the other flags in run().

Done whole, a write can be partial, so I'll advance sentInChunk_ by what write returns and treat only sent <= 0 as a full buffer. The hang-up count must also stop exactly at hangUpAfter. A writeSize helper will cap reply writes to the remaining budget. Without pacing, the gap before the next chunk should count from when the previous one finished, not from a stale nextDue_. Tests should check two things: a reply lands in one read, and a hang-up cuts the reply at exactly the configured byte count in both modes.